A message box usually opens on top of another dialog or the list, and its sides and bottom blend into what is behind it. This makes the box hard to tell apart from the window it covers. It needs a visible edge in the caption colour so it stands out.

Today MessageBoxDialog relies on the painting inherited from TemplateDialog. LayOut centres the box over the screen area, so it nearly always sits over another dialog or the list, which probably share its background. Only the caption strip sets the box apart at the top. The left, right and bottom sides have no edge, so the box seems to merge with what is under it. I want a thin frame in the same colour as the caption, so the strip and the edge read as one outline.

I am overriding paintEvent in MessageBoxDialog only, not in TemplateDialog, because ordinary dialogs are not drawn over other dialogs the same way. My override calls the base paint first, then fills three rects with no pen: left, right and bottom. The caption already covers the top. The width is Px(1), clamped to at least 1, so the edge keeps a device pixel's width but never disappears at small scales. For the colour, the caption colour is exposed as CaptionColour() in the dialog-template header, which now includes QColor, and the override is declared protected in the class. A test should check that the pixels at the left, right and bottom edges of a shown box are in CaptionColour, and that the edge is at least one pixel wide.